The page cannot yet create households, organisations, text labels or shapes. It cannot switch a family's children's line on or off. It cannot use the size, stacking-order, re-snap-to-grid or scale commands on the selected objects. The C++ document operations for these either exist or are being written, but the page reaches the document only through the bound functions, so these menu items and tools do nothing. Expose them to the page under the same names the rest of the annotation API uses. Bad input from the page, such as a fractional size step, must come back as a readable error and not be passed through quietly.

The annotation bindings file exposes presets, display flags, special symbols, bend points, edit handles and box selection. Each exposed function is a thin wrapper. It converts the JavaScript values: points arrive as two doubles and become a Point, ids arrive as an array and go through toStrings. It runs the call inside guarded and returns the result, converted with toArray where that is needed. The header comment says only conversions live here, and I want to keep it that way. The new creating operations and the children's line are declared in annotations.h. The size, stacking and placement commands live in appearance.h, so that header has to be included alongside the others.

Most of the new wrappers follow the existing pattern exactly: addHousehold takes ids, and addSocialEntity, addLabel and addShape take x and y plus strings. The order of the strings follows each C++ signature. addLabel takes the text before the map, while addSocialEntity takes the map earlier, and I mirror those orders so the JS names line up with the C++ ones. I leave the finiteness of points to the core. requireFinitePoint is declared there and addSymbol now calls it, so the new creators will probably do the same. I should check that the point-taking operations call it, so that a NaN from the page becomes "A point needs numbers x and y." and never reaches the document. hasChildrenLine and setChildrenLine pass straight through. setChildrenLine returns false when the id is not a family.

resizeObjects is the one place where the binding has to make a choice. The menu sends a step of 1 or -1, but a size can also be given as text, and resizeObjects has both an int overload and a string overload. Embind cannot pick between overloads for me, so I take a val and branch on isNumber or isString. Anything else throws "A size needs a step or a size text." I could expose two separately named functions instead. However, the page already thinks of this as one command, and splitting it would push a type check into JS for no gain.

The numeric path needs care before the cast to int. NaN, an infinity or a fraction would make static_cast undefined behaviour or silently truncate the value. So I reject any value that is not finite or not a whole number with "A size step must be a whole number." I then clamp to -8..8 before casting. Huge values such as 1e20 would overflow int, and eight steps already cross the whole size order, so clamping changes nothing the user could observe. That needs std::clamp, which means including algorithm.

sharedSize returns a string. reorderObjects takes the how-text, resnapObjects takes ids, and scaleObjects takes a factor. All of them are plain wrappers, and validating the factor is the core's job. Every new function gets registered in the EMSCRIPTEN_BINDINGS block, and I rewrite the top comment to list the new areas.

Tests should check the following. A numeric step of 1 and of -1 resizes the objects. A fractional, NaN or infinite step throws the whole-number message. A large step behaves like 8. A string size reaches the string overload. An object or null throws the step-or-text message. addHousehold with no individuals surfaces "Select the people living together first." The creators return ids with the documented prefixes ("Households#n", "Labels#n", "Shapes#n"). A NaN coordinate passed from JS throws the point message instead of writing NaN into the document.